When a byte is typed into the memory window's table, the variables window and the viewer keep showing the old values until the next step. Edits should update every window that shows memory right away. The memory window's address box should also select the segment or offset part when it gets the focus, so one half can be retyped quickly.

Right now MemoryTable::keyPressEvent writes a printable character through model.typeChar and refreshes only its own view with owner_.showModel(). Nothing tells the other tool windows, so the variables list and the viewer show stale memory until afterStep runs. I will give frmMemory a memoryWritten callback and call it after typeChar, guarded in case it is unset. ToolWindows will set it to memoryEditedBy(memory_), which refreshes every window except the one that did the writing. The variables window gets the same hook, so both directions use one path instead of each window knowing about the others.

For txtMemoryAddr I call the shared selectAddressPartOnFocus helper, the same one the stop-on-condition dialog uses. A test should type a byte and then check that the variables window shows the new value. It should also focus the box with the caret after the first offset digit and check that only the offset is selected.